The logic that works out how a grabbed video frame lies in its buffer sits privately inside the snapshot code. It covers the pixel format, the width and height, whether rows run top-down, and the wider surface row a renderer may use. Nothing else in the capture code can reuse it, and it cannot be tested on its own. Other capture code needs the same answer for a frame from the tap. Everyone should get one shared, declared answer from a media type, with no second copy that could drift.

Today the snapshot file has a helper in its anonymous namespace that takes an AM_MEDIA_TYPE and fills a FrameLayout. It gets the bitmap header through VideoBitmap and fails if there is none. It maps RGB32 and ARGB32 to Rgb32, RGB24 to Rgb24 and YUY2 to Yuy2, and refuses any other subtype. It takes the width from biWidth and the height from the absolute value of biHeight, and treats a negative biHeight as top-down. When rcSource starts at zero and its right edge is positive but narrower than the bitmap width, it keeps the full width as rowPixels and narrows width to the source rectangle. Because of internal linkage, only TakeSnapshot and its neighbours can call it.

I want it callable from the rest of the capture code, so I'll move it out of the anonymous namespace unchanged and declare it in the capture header next to GrabFrame. The declaration will say what the function does, as the old comment did. Writing a second copy elsewhere would be worse: the row-padding rule is exactly the kind of detail that drifts apart. I'll keep the body byte-for-byte identical so snapshot behaviour can't change. Moving it below the anonymous namespace is fine, because TakeSnapshot comes after it and the header now declares it anyway.

The header needs FrameLayout, so it has to include frame_image.h. I should check that frame_image.h does not pull the capture header back in. The function now has external linkage in its namespace. I should also confirm that no other translation unit already defines a LayoutOf with the same signature.

The edge cases stay as they are. The function still dereferences pbFormat as a VIDEOINFOHEADER, which relies on VideoBitmap having accepted the type. That works because both info header kinds start with rcSource. A source rectangle with a nonzero left edge, or one no narrower than the bitmap, leaves rowPixels at zero. A test should feed in hand-built media types. It should cover each accepted subtype, the rejection of an unsupported subtype, and both signs of biHeight. It should also check the padded-surface case, where width becomes rcSource.right and rowPixels becomes biWidth, plus a case where rcSource is empty and no padding is recorded.